When the Windows program's batch output is redirected to a file or pipe, any character the ANSI code page cannot show is replaced with "?". A recording named with CJK characters is reported as "?.mg1", so the log no longer matches the file on disk. The program's manifest already makes the ANSI code page UTF-8 on systems that honour it, and redirected batch output should take advantage of that. Every character of every name should arrive intact, and the repair itself should be unaffected.

Today write_stream has three paths. A real console gets WriteConsoleW. Redirected stdout in utf16_mode gets fputws. Everything else goes through the local to_narrow helper. That helper calls WideCharToMultiByte with CP_ACP and "?" as the default character. The "?" argument is what turns U+5C71 into a question mark.

The conversion should follow the actual ANSI code page. When the manifest's activeCodePage takes effect, GetACP() returns UTF-8, and the name should then be written as UTF-8 bytes. On an older system the fallback stays the same: "?" for what the page cannot represent. I want this conversion in one shared place, so I'm moving it behind platform/win32/code_page.h as to_code_page(text, GetACP()) instead of keeping a private copy here.

Passing the page explicitly matters because WideCharToMultiByte rejects a default character for CP_UTF8. The shared helper probably has to omit the "?" argument in that case, and I need to check that it does. The header comment and the comment at the call site should describe the new behaviour: code-page bytes, UTF-8 under the manifest.

The console path and the UTF-16 path should not change. The old test that expected "?.mg1" is now wrong. Its replacement should run on two names, the CJK one and "p\xc3\xa4rty". It should check that both names appear verbatim in UTF-8 with CRLF line endings. It should also check that the output length matches exactly, so no stray conversion or extra bytes go unnoticed, and that the repair still lands.